When a variable expansion appears partway into a joined command option, such as `--command='a $(echo x)#${V}'` or `-cfoo${V}`, it is not recognised as part of a command the tool will run. Any word whose joined option names a command should count, wherever in that word the expansion falls.

Today `joins_command` only accepts the text read so far when it stops exactly at the join point. For a long option the text has to end in '=', with everything before it naming a command. For a short option it must be exactly two characters, a dash followed by c, e or x, and only when not `ordinary`. So for `--command='a $(echo x)#${V}'` the text before `${V}` is `--command='a $(echo x)#`. That ends in '#', not '=', and the check fails, even though the expansion is still inside the command argument. `-cfoo${V}` fails the same way, because its text is longer than two characters.

I want the check to ask whether the word began as a joined command option and ignore whatever follows the join. Any text starting with "--" needs an '=' somewhere, and the part before the first '=' goes to `names_command`. Without an '=', the answer is false, and that covers a bare "--". The short-option branch loosens from exactly two characters to at least two, still keyed on the second character. The quotes, `$(...)` and '#' after the '=' must not matter. The test should pin down a long option whose argument has quoted text, a substitution and a '#' before the expansion.